When txrtool export is run without an explicit target language, it guesses the language from TXL's file name. Today that guess misses common layouts. Names like app_pt_BR.txl don't yield pt_BR, and files kept in a per-language folder such as fr/app.txl end up labelled 'und'. Translators then get XLIFF/PO/CSV files with the wrong or unknown target language. The command should detect the language the same way the application window does: from the code the name ends in or from the folder's name, including when TXL is given as a bare relative name. The help text should say so.

Right now the target language falls back to LanguageOfFileName(txl) whenever no target language is given and a TXL path is present. It looks only at the name, which covers app.fr.txl but not underscore-separated region codes or a language folder. The help text promises only the dotted form or 'und'. The window already uses LanguageCode::OfFileName, so the command line should call that too. Keeping a second, weaker rule here is what lets the two disagree.

The catch is the folder rule. If the user runs the tool inside fr/ and passes plain app.txl, the string has no directory part, so folder detection would find nothing. I plan to make the path absolute with std::filesystem::absolute first, using the error_code overload so nothing throws. If that fails, I pass the string through unchanged. This goes in a small helper in the anonymous namespace. An explicit target language still wins, and an empty TXL still gives 'und'. I need the filesystem and LanguageCode headers. The help text should show app_pt_BR.txl and fr/app.txl. I'm not sure the old LanguageOfFileName is used anywhere else, so that needs a check before anyone removes it.

Tests should cover several cases. The dotted name still gives fr, and app_pt_BR.txl gives pt_BR. A file inside fr/ gives fr both as a full path and as a bare name with the working directory inside that folder. A name with no code in an unrelated folder gives 'und'. An explicit target language overrides all of these. The exact output for region codes depends on what OfFileName returns, so the tests should assert whatever the window shows for the same file.